The extension prints preset names and file paths just as it receives them. A preset name comes from the host, and a file or folder name can be anything on disk. If such a name holds a terminal escape code or a line break, the console runs the escape code and shows a made-up line that looks like one of ours.

Every log line about presets should show such characters escaped: a missing file, an invalid name, an unreadable file, a failed restore and an unlistable folder. The goal is a readable, trustworthy log whatever names users and hosts supply.

Today `setCurrentPreset` and `presetState` put `preset->name` straight into their lines. Each path does this: the invalid-name line, "The preset file '…​.plist' does not exist.", "The preset '…' could not be loaded: " and "Unable to restore set for preset …". `listFactoryPresets` does the same with the error description from `contentsOfDirectory`, and that description carries the folder path. A name such as "a", ESC "[2J", "b", newline, "FORGED" would clear the terminal and start a line of its own.

The fix I want is narrow. I escape each outside string at the point where it enters a line, using `plat::shownText`. In `setCurrentPreset` and `presetState` I compute `shown` once next to `name`. I keep using the raw `name` for `isAcceptableName` and `factoryFile`, because the lookup has to match the real file. I don't escape inside `debugprint` or `safeprint`. Escaping there would also mangle our own deliberate newlines, and the printer cannot tell which parts came from outside. For the folder case I escape the whole description. The description is text someone else wrote, and our fixed prefix stays readable.

Two lines also add a description from lower down: "could not be loaded: " and the look-up's "could not be read: ". That text comes from the preset-file loader, which prints paths and dictionary keys too. So the loader's own lines need the same treatment, or the hostile name would still reach the console through them. I'll cover that in the preset-file tests. `missingPreset(line)` now receives the escaped line, so the error returned to the host matches what was printed.

For the tests I'll add a hostile name and its escaped form to the shared support header. I'll also add a helper that captures the console, runs an action, checks that no raw ESC and no "\nFORGED" appears anywhere, and checks that each expected line is present. Checking the whole output, not just the lines I expect, is the point: it also catches raw text from paths I didn't think to list. In this file a table-driven test sets up one good preset and one unreadable file with the hostile name, then walks through the cases:
- a missing user preset and a missing factory preset;
- a name containing a slash, in both `setCurrentPreset` and `presetState`;
- the unreadable file, loaded and looked up;
- a user preset whose state cannot be restored;
- a resource folder that cannot be listed.

The folder case has to restore the resource directory afterwards, or later tests would break. Its expected text is split in two because the description in between is platform wording. The table holds `std::function`, which needs `<functional>`.